The console test calls clrscr() straight after each resize(). That hides whether resize() alone leaves a clean grid with the cursor back at the start, even when the old cursor lies beyond the new size. The test should pin that behaviour down directly, and it should be no longer than it needs to be.

In the wrap-and-scroll test, the cursor ends at 31 * 32 + 8 after the tab and stray-byte print. That is far outside a 5 by 4 grid. The test then calls resize(5, 4) followed by clrscr(). The next checks assume an empty grid and a cursor at 0: "\nabcde" leaves the cursor at 10, and the line feed at a row's start makes an empty row. Because clrscr() runs every time, the test never shows whether resize() on its own gives that state. The same pair appears again before the font and colour drawing part, after resize(4, 10).

I will drop both clrscr() calls and note at the first resize that it gives a fresh grid, with a cursor that was past it brought back to the start. The existing expectations then do the checking. The cursor value of 10 only holds if the cursor starts at 0. The later drawing checks only hold if no stale cells from the old grid survive. I still need to confirm that resize() really clears the cells and resets the cursor, and does not just clamp the cursor, before I rely on it. If it only clamps, resize() has to change to match. Keeping clrscr() would make the test pass whichever way resize() behaves, so it would pin nothing down.